The fake Modbus TCP server in our test harness can't yet act out three failures that client code has to survive. It can't answer with a response whose bytes are slightly wrong, such as a bad transaction id or unit byte. It can't send stray bytes just ahead of a real answer. And it can't disappear entirely, refusing new connections, and then return later on the same port. Without these, we can't write tests for how the client validates frames, resynchronises after garbage, or reconnects after an outage. The server should be scriptable for all three.

Right now a FakeReply of kind Answer builds its bytes with Answer(request) and can only cut or zero-pad them to `length`. Bytes replaces the whole reply, so a test that wants one bad header byte has to hand-build the full frame. That means duplicating the server's own answer logic and tying the test to the register contents. On the connection side, DropClients closes accepted clients, but the listening socket stays open and the client simply reconnects at once. A test has no way to get "connection refused".

For corrupted answers I'd keep Answer as the kind and add a list of (offset, value) patches that are applied after the length adjustment. Then Sized and patches combine, and an offset past the end of a cut answer is just skipped instead of growing the buffer. Negative offsets are skipped as well. For stray bytes I'd add a `before` vector that is prepended once patching is done. That way patch offsets still refer to the real answer, not to the joined buffer. The prepended bytes go out through the normal send path, so Split and the delay act on the combined stream. That is probably what a resync test wants, though splitAt now counts the stray bytes too. I'll add the Patched and StrayFirst factories next to the others.

For going away I'd put a `listenWanted_` flag under mutex_, read each loop in Run alongside dropRequested_. ApplyListening runs on the server thread so the fd is never touched from two threads. When turned off, it closes every client and the listening socket and sets listenFd_ to -1. When turned on, it creates a socket with SO_REUSEADDR, binds it to loopback on the stored port_, and listens. If bind or listen fails, the fd is closed and listenFd_ stays -1. SetListening wakes the thread and waits up to five seconds for `(listenFd_ >= 0) == on`. On a rebind failure it therefore returns after the timeout and doesn't hang. The poll set building in Run probably needs a look so a -1 listenFd_ isn't polled or accepted on.

Tests should pin down several things. A patched transaction id is rejected by the client. A stray prefix is either discarded or causes a resync. Patches past a Sized length have no effect. After SetListening(false) a connect is refused, and after SetListening(true) the client reconnects on the same port.